Every solid stroke drawn through the polygon-outline path currently allocates fresh memory for its scratch data and hands its outline back as a QPainterPath. The coverage rasterizer then walks that path element by element. On canvases that stroke many short lines per frame, this allocation and conversion is wasted work. Stroke outlines should be built into storage that is reused from one stroke to the next, and they should reach the coverage fill directly. Rendering, fill rule and the cases where stroking is declined should stay the same.

Today `strokePolygons` takes a device path and a `StrokeShape` and returns an optional QPainterPath of convex polygons, one per subpath, for a nonzero fill. It returns nothing when a zero-length subpath would carry round or square caps. Every call builds its flattened polyline and its per-segment directions, offsets and lengths in fresh vectors. The result is then packed into a QPainterPath, which `CoverageMask::rasterize` unpacks again element by element. The geometry is only straight edges, so the path object is pure overhead.

I'll turn the builder into a class, `PolygonStroker`, that owns its polyline and side scratch plus output vectors of points and loop ends. `build` returns false where `strokePolygons` would have returned nothing. Each loop runs up to, but not including, its `loopEnds()` entry, and it closes implicitly. I'm also changing the wording from "convex polygons" to "closed loops", since only the nonzero winding of the loops is promised. `bounds()` replaces `controlPointRect` for picking the raster box, and `path()` keeps `strokePolygons` available as a thin wrapper for callers that still want a path. A stroker lives in `Canvas2D::Surface`, so its capacity survives between strokes. On the mask side, `CoverageMask` gets a second `rasterize` overload for point/end arrays, sharing the setup and the area accounting through `reset` and `finish`. `fillByCoverage` becomes a template over the shape, using `ruleOf` to choose WindingFill for stroker outlines.

Edge cases: the vectors must be cleared at the start of each build so stale loops never leak into the next stroke, and an empty output needs an empty box. Tests should check that `build` and `path()` agree with the old `strokePolygons` output on joins, caps, closed-by-coincidence subpaths and zero-length segments. They should also check that rasterizing the loops gives the same coverage as rasterizing the equivalent path, and that a second build after a larger one leaves no leftover points.